Reading the records of many keys rebuilds a key index that the caller usually already holds. ReadRecords builds an index of its distinct keys and then hands over only the bare texts. When the store scans the file, it builds a second index from those texts to look each record up. Callers such as the rubric label reader already keep their codes in an index too. The read should take the caller's index as it is, so the keys are not indexed twice.

Today DbFile::ForEachRecordOf and Store::readRecords take a span of string_view. Both carry a "distinct keys" requirement that nothing enforces. ReadRecords collects its keys into a platform::TextIndex, which removes duplicates, and passes distinct.texts(). On the scan path Store::readRecords then adds every key again into a fresh TextIndex named asked, just to find the place of each key it visits. That second index costs a hash of every key on each read. Passing the index itself lets the scan call keys.find directly. The seek path can keep working on keys.texts(), and the distinct requirement holds by construction, so its comment can go. I change the signature rather than add an overload, because every caller that reads many keys probably builds such an index anyway. The label columns code can then pass lines.codes straight through, though that caller still needs a look.

The awkward part in ForEachRecordOf is the case where some keys are not valid names. There I build a smaller TextIndex of the valid ones and record each one's original number in places, so the visitor still gets numbers from the caller's index. Because TextIndex numbers are uint32_t, the loop counts in that type. An empty index must still return early, now through size() == 0. A test should mix invalid and valid keys and check that the visitor gets the right original numbers. It should do this on both the seek path and the scan path, the scan path taken by asking for enough keys against a small file. It should also confirm that ReadRecords still answers repeated keys in their given order.